Several Danish texts in the game's interface split compounds that should be written as one word, or carry small spelling slips: "deltager panelet", "spiller opsætninger", "Spiller egenskaber", "Computer spillere", "ialt", "forsat", "Aktive deltagerpanel". They look careless to Danish players. All of these should read correctly, and the help topic for player properties should still open from the new title.

The user-facing strings in the player form, the main window builder, the gallery and its message dialogs follow English word splitting rather than Danish compounding. Examples are "Spiller egenskaber", "Computer spillere", "Spil funktioner", "standard terninger" and "ressource bevidsthed". There are also slips such as "Point ialt", "forsat spil" and "Aktive deltagerpanel". I am fixing them in place to "Spilleregenskaber", "Computerspillere", "i alt", "fortsat", "Aktivt" and so on. The strings are literals inside the constructors, and a lookup table or translation layer would be far more than a spelling pass needs.

"Spiller egenskaber" is not only a label. It is also the key passed to Information and goToInfo, and those match it against the titles in the help tree that lead to Egenskaber.html. So the help structure's node title probably has to be renamed as well, or the info2 button will stop finding its page; that needs a look. The accessibility names on PointSkema and its columns change too, so any screen-reader expectations should follow. The gallery tests compare exact message texts ("deltagerpanelet", "spilleropsætninger") and call Information with the new title, so they have to be updated. Together with the help-page tests, they should pin down that the new title still resolves to Egenskaber.html and that the window opens above the gallery.